The upload-zip dialog has two problems. When it opens, one of the archives in its list comes up already chosen before the user has picked anything. After a successful upload, the main window keeps showing the school's old upload figures. The list should open with nothing chosen, and the figures should refresh after each recorded upload.

In renderZipList every row gets a QRadioButton as its cell widget. Its toggled handler finds the button's row and makes that row the chosen one. The buttons keep their default focus policy, so when the dialog opens, focus lands on the first radio button. The table then takes that row as its current one, and through the handler it counts as chosen. I don't want to drop the table's own selection handling, because keyboard users should still choose by moving through the rows. So I set Qt::NoFocus on each choice, and keys act on the table instead. It would be worth a test that opening the dialog leaves no row chosen and that arrow keys still choose.

handleRecordReply only shows the "上传完成" box on success. The refreshSchoolData signal already exists, so I emit it before that modal box appears. That way the main window re-queries before the box is up. ScanMain needs a connection from this signal to a slot that asks for the chosen school's figures again.